Importing a row whose address, password, gecos or quota contains a line end gets as far as the store. The store creates the mailbox directory, then finds the value cannot go in a password line and removes the directory again. Such rows should be refused up front with a clear per-row message.

Today row_problem is the check done before the store is asked. It covers quota length against kQuotaTextMax, whether the quota text is understood, and whether parse_mailbox accepts the address. A newline in any field is not caught there. Per the comment I am adding, the store creates the mailbox's directory before it notices, then removes it. That costs filesystem work, and the error surfaces late. Since row_problem already exists for exactly this, I add the check there. It runs over the four text fields (address, password, gecos, quota) and returns "line end inside a field" on the first '\n'. Putting it first means a newline in the quota or address yields this message, not a quota or parse error.

I check only '\n'. Whether '\r' or other separators such as ':' also break the password line still needs a look against what the store writes. Tests should show a newline in each field gives this message, the row fails, and no directory is ever created. A clean row should pass as before.